The HSL adjustment routine is compiled several times over, once plain and once for AVX2, and runs on eight-lane float vectors. In unoptimised builds its small vector helper lambdas (conversion, truncation, min, max, clamp, hue wrap and the per-channel computation) are emitted as real out-of-line calls. The AVX2 clone then passes those vectors in registers while the plain clone's helpers read them from memory. The two disagree on how the arguments travel, so debug builds of the HSL path are unreliable. Debug builds should behave exactly like optimised ones, with no ABI mismatch between clones.

HslLanes is built as a set of clones through PLIMSOR_HSL_CLONES. It works on THslFloats and THslInts, which are 32-byte GCC vector types. Its helpers are local lambdas: toFloat, trunc, min, max, clamp, wrap, and inside the loop channel, which captures hue, m160 and dm by reference and calls wrap, clamp, min and trunc. At optimisation levels these lambdas inline away and nothing crosses a call boundary. At -O0 each lambda becomes a real function. A 32-byte vector argument is passed in a ymm register when the caller is compiled for AVX2 and through memory otherwise. The file already silences -Wpsabi, which is exactly the warning about that ABI change. Those lambda bodies can be shared between the clones rather than duplicated per target, so an AVX2 caller may end up calling a lambda that expects its argument in memory. The result is wrong lanes or garbage in debug builds.

The cleanest fix is to make sure no eight-lane vector ever crosses a call. Marking every helper lambda always_inline does that: GCC inlines it even at -O0, so each clone gets its own copy compiled under its own target attributes. I'll put the attribute behind a small macro next to the pragma, with a comment saying why, so the intent isn't lost. I could drop the -Wpsabi suppression and let the warning speak, but that only reports the problem. Rewriting the helpers as macros or hand-inlining them would hurt readability. Giving each lambda its own target attribute would not fix the plain clone's side. The attribute goes after the lambda's parameter list, which is where GCC accepts it.

Every lambda that takes or returns F or I needs the attribute. Missing even one, for example channel, which takes a float but returns F, would leave a vector return crossing an ABI boundary. So I mark toFloat, trunc, min, max, clamp, wrap and channel. clamp captures min and max by reference; once inlined that is harmless. Any other lambdas later in the function that handle vectors still need a look and the same treatment.

A test should run the HSL adjustment in an unoptimised build on both dispatch paths, AVX2 and plain. It should compare their output against the scalar or whole-number reference for a range of hue, saturation and lightness shifts, including hues that wrap past 359 and below 0.